Error kinds are plain strings like "Serialization" or "InsecureTransportProtocol" passed to `fail` and `Error` throughout the codebase. A typo silently creates a new kind, and tests compare strings. Kinds should be a closed, compiler-checked set that callers and tests can rely on.

In this file, `invalid` builds its refusal with `fail("Serialization", ...)` and `require_secure_transport` returns `fail("InsecureTransportProtocol", ...)` when the scheme is not "https" and insecure transport is not allowed. Nothing checks these literals. A misspelled kind compiles fine, and any code that branches on `error().kind()` has to match the text exactly. The same pattern shows up in many places: "Io", "Window", "Acl", "TargetNotFound" and others.

I'll use a scoped enumeration, so the set of kinds is closed and a typo becomes a compile error. I won't keep a string constant for each kind, because that still lets arbitrary text through. Every `fail` and `Error` construction site has to change together, including tests such as the stdout one, which will then compare `kind()` against `ErrorKind::io`. If anything still needs the old text, for example a message sent across the bridge, `kind()` probably needs a mapping back to the same names; I still need to look at where the kind gets serialized. A test should pin down that an `http` endpoint without the insecure flag reports `ErrorKind::insecure_transport_protocol`, and that a duplicated field reports `ErrorKind::serialization`.